Several source and test files no longer match the project's current formatting rules. The allowed line width has been widened, but many statements are still wrapped for the old, narrower width. Examples are the table-driven test loops over initializer lists of cases and some long expectation calls. Other places were never formatted at all. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The files should be brought in line with the formatter's output, and behaviour and test data must stay exactly as they are.

The test file I'm touching holds several table-driven tests. Each loops over a `std::initializer_list<Case>` and checks every entry. `SymbolPicker.StepsSkipTheEmptyRowsAndStopAtTheEnds` packs its short `{from, direction, to}` triples two or three to a line. `StartPicture.BandsChoiceAndLocation` and `StartTexts.StartTooltipFollowsTheInterface` leave the opening brace of the list at the end of the loop header, with the entries on continuation lines indented below it. One `EXPECT_EQ` on the AGWPE port tooltip is split over two lines. All of that is wrapping for a narrower line width than the project now uses. Running the formatter over the file yields a different layout, so the file is out of step with the configuration.

The cause is purely the style settings, not the code. The wider limit lets the path and tooltip case lists sit directly after `std::initializer_list<Case>{`, one entry per line, aligned under the first. It also lets the tooltip expectation fit on a single line. For the symbol-step list, the formatter's output is one triple per line, aligned after the opening brace, instead of the hand-packed rows. That looks longer than before, but it is what the formatter emits, and matching it exactly is the whole point. Taking the tool's layout everywhere means the next person who formats their change touches only their own lines.

I could hand-tune these tables to look nicer, for example keeping the triples in compact rows. Or I could fence the tables off from the formatter with on/off comments. I'm not doing either. Hand layouts drift again as soon as someone runs the formatter. Off-switches scatter noise through the tests and hide real formatting mistakes later. Accepting the formatter's output wholesale is the only layout that stays stable. I'll probably want to confirm that the same formatter version is used everywhere, since different versions can place these braced lists differently.

The real risk in a whitespace-only pass is accidentally changing content. Every case value has to survive unchanged. That covers the eleven step triples, including the edge entries like `{0, -1, 1}`, `{198, +1, 194}` and `{195, -1, 194}`. It covers the five picture paths with their expected north and east texts, including the `@` and `XXXX` prefixes and the backslash Windows path. It covers the five language/kind tooltip strings with their UTF-8 umlauts. Those non-ASCII strings must keep their encoding when the file is rewritten. The `<<` diagnostic messages and the `ASSERT_TRUE(loc)` guard stay as they are.

The same reformatting naturally applies to the other files that drift from the rules. Examples are the start-window tests, the form's control-building code, and the map-tools window tests. There, long calls like the `Label15` and `Label14` constructors, the `initializer_list<QWidget*>` loops and the `QMouseEvent` construction get rejoined or rewrapped. Those are layout-only changes too. I'll reformat them in the same pass so that the tree is clean with respect to the formatter as a whole.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same case counts and the same expected strings. The meaningful check is that running the formatter in check mode over the touched files reports no differences. Beyond that, a careful read should confirm that only whitespace and line breaks moved, and that no token, literal or brace pairing changed.